The command-line runner's `--benchmark` understates what the window costs. It runs the emulation flat out and reports only machine time, wall time and a percentage of real time. It leaves out the per-period work the window does: handing each finished frame on and feeding the sound out. It also says nothing about how long the program takes to start.

We want a benchmark that carries the same per-period load as the window and also reports startup time, so the numbers say something about the real program.

A real-time run should also finish as soon as its last period is done.

Right now the runner's period loop calls the hooks' `Capture` for `--wav` and `--avi`. Under `--benchmark` it skips the 20 ms `sleep_until`. At the end it computes `emulated` from `periods` and `MicrosecondsPerTick` and prints two lines: periods, machine time and wall time, then the speed as a rounded percentage. Nothing in the loop publishes frames or submits sound the way the window does, so the benchmark measures the core alone. The gap between program launch and the start of the loop is not counted anywhere. With recent work to make startup cheaper, such as lazy zeroed pages for the machine and the encoder module opened only on demand, that gap is worth reporting.

I plan to put the window's per-period work behind a small benchmark load object in the frontend. `CliHooks` will forward `PublishFrame` and `SubmitSound` to it when it is set. I still need to confirm those are existing virtuals on `PeriodHooks`. This keeps the load in one shared place instead of copying window code into the runner, and it leaves `Capture` untouched, so `--avi` and `--wav` still run alongside.

Sound needs a format. If a profile is in play, either given with `--profile` or found at `ProfilePath(settings)`, I use the config's sample rate, channels and bits. Otherwise I use 44100 Hz, stereo, 16-bit, which is CD-like and what a fresh window would probably choose. The `fs::is_regular_file` check takes an error code, so a missing path does not throw.

The report moves into a helper that builds the text from startup, periods, emulated time and wall time. That makes it testable without running a machine. Startup is read once, just after `start` is taken and before the loop, through a since-program-start clock that I still need to provide or check.

Separately, the real-time pacing currently sleeps after the final period too, which adds 20 ms for nothing. I will guard the sleep with `i + 1 < periods`. Fast tape loading keeps its own branch.

Tests should check the report text for given inputs: startup shown, the percentage rounded, and a zero wall time handled without dividing by it. The installed-tree test that runs `--benchmark --frames 3 --avi` must still exit cleanly with the load attached, which shows the benchmark hooks and the recording coexist.